Stepping one picture at a time while paused is not trustworthy on footage such as Xvid MPEG-4 in AVI with MP3 sound. There, B-pictures are packed with the picture before them, and the audio time base is one MP3 frame of 24 ms rather than a picture length. Nothing in the tests shows that every step lands on the next or previous picture the decoder actually yields. The tests need such footage, made the way Xvid writes it, where each decoded picture shows its own number. A test can then check which picture the player displays, not just its reported time.

The player now keeps a position in microseconds and publishes a landing with both the clock and the picture time. It also handles requested steps in the decoder pass, through step_vlocked, instead of deriving seconds from whichever clock is in use. Today's tests identify pictures by time, using decodedPictureTimesMs. That cannot show a missing or repeated picture when the times themselves are odd. This is the case with packed B-pictures in AVI, and with an audio clock whose unit (24 ms per MP3 frame) does not divide a 40 ms picture. What I need is footage where every picture carries its index in its pixels, and a way to read those indices back exactly as ffmpeg decodes them.

So I am adding, in this fixtures header, a lavfi source string for index-coded pictures. It is a black colour source passed through geq: the red channel holds 8 times the frame number mod 256, blue holds 8 times floor(N/32), and green splits the picture at half height. That lets a single pixel decode to an index. The reader runs ffmpeg with passthrough fps mode so no picture is duplicated or dropped. It crops one pixel at a quarter height and the middle width, dumps rgb24 raw, and rounds the red and blue values divided by 8. The result is red's value mod 32 plus 32 times blue's, with rounding to survive codec loss. The raw file name includes getpid() because tests in other processes may read the same footage at the same time. A failed open returns an empty list so the EXPECT on the command's exit status reports the cause.

The Xvid fixture uses libxvid with two B-frames, XVID tag, q 2, and MP3 sound at 96k. It is cut to 201 pictures at 25 fps, 160x120, with the sound a little longer than the pictures. Tests should step forward and back from near the end and compare the shown picture's index against the decoded list.